The resource-file reader (and the config, text-table and loader code around it) still returns result codes from an older, separate header of result codes. The PAL's status codes should come from its common types header, under one consistent naming, so every PAL module reports success and failure the same way.

Today CBaseRez's Reader::run returns kResultFail when the file ends inside the byte-order mark's trailing bytes, or when take() refuses a byte. It returns kResultSuccess after endLine(). CBaseRez::Parse sets m_bLoaded only when the result equals kResultSuccess. These names come from pal/ResultCodes.h. The rest of the PAL is moving to pal/PalTypes.h and its kPal-prefixed codes, so I will switch the include and map each code directly: kResultSuccess to kPalOk, kResultFail to kPalFail, and in ZVNConfig kResultOutOfMemory to kPalOutOfMemory. Keeping aliases in the old header would leave two spellings in use, so I am renaming everywhere instead.

Behaviour must not change. Only the names change, and the int32_t return type stays as it is. The other users need the same rename: ZVNConfig, CTextRez::Load, LoadTextResources, and the config and text-rez tests. I still need to check that the new values match the old ones wherever a literal number might be compared. The existing tests already cover empty input, a truncated mark, a trailing backslash and IsLoaded agreeing with success, so they should pass once renamed.